The address parsing and formatting code in this file does not match the project's formatting style. The trailing comments in ParseV6 are over-aligned, and a boolean in RtInet_ntop is wrapped across two lines. Bring both into line with the style so formatter checks pass, with no change in behaviour.

In ParseV6 the trailing comments on `filled` and `gapAt` are padded with four spaces before the `//`. The project style probably wants two, so the formatter flags those lines. In `CRtInetAddr::RtInet_ntop`, the `v4Tail` condition is split after the `||`, with the second operand aligned under the first. The formatter likely keeps it on one line under the configured column limit. I'm only touching whitespace: the comment spacing, and joining the `v4Tail` expression onto one line.

The logic stays the same. `v4Tail` is still true when `bestAt == 0` and `bestLen == 6`, or when `bestAt == 0`, `bestLen == 5` and `words[5] == 0xFFFF`, and the operator order and grouping are unchanged. Other files may get the same reformatting, but that needs its own look. No new test is needed. The existing parse and ntop tests should keep passing, and a formatter check over the file should come back clean.